When a practice session stays open past midnight, the window should begin the new day. Its "Vandaag" counts should refresh to a fresh quota of new items, and yesterday's wrongly answered item should come up first. Answering with a clock that has moved backwards should still leave the saved progress readable. The help window should also open at its practice chapter ("- Oefenen").

The practice window probably works out "today" once, when it opens, and keeps that date for the whole sitting. If someone practises across midnight, the day's quota of new items and the review list are never recomputed, and answers are stamped with a date that is already past. The simplest fix I see is to compare the platform clock with the session's day each time the next question is asked for (the Space key). When the date has changed, I rebuild the day: a fresh set of new items, and items due for review, with yesterday's wrong answer first. A timer that fires at midnight would be harder to drive from tests than an injected clock, and it could interrupt an open question.

I also need to handle the clock going backwards. Review can then get a date earlier than the item's last date. The stored line must still parse, with first and last both at the set-back date and reps counting on (3 in my test). For the window test I answer one item wrong and check "Vandaag: 1 te herhalen, 9 nieuw". Then I add a day to platform().clock and press Space. After that I check "1 te herhalen, 10 nieuw" and that the question is about "01) Ruiter". Separately, the help window gets a practice topic row.